Every list cell that shows a picture from a view model's image bytes repeats its own weakly-captured closure to decode the bytes and fade the picture into its image view. The visit history cell is one of them. The duplicated code drifts in fade timing and decoding from cell to cell. Picture binding should behave the same everywhere, keeping only the per-cell differences that matter.

In VisitHistoryCell::configured, the cell drives viewModel.imageData() into a ui::weakly closure over bodyImageView_. That closure calls setImage(decodedPicture(data), imageFadeDuration). The offers, lounges and horizontal list cells carry near-copies of it, each with its own fade constant. Some of them use map plus observeOn and others use subscribe. I want one shared picture binder in a shared UI extensions header that all of these cells call. This cell differs from the others in two ways. It decodes with decodedPicture and not with ui::Image::fromData, and it uses drive. So the binder has to accept an image view, a fade duration and an optional decoder. Here I pass PictureFade::duration and decodedPicture.

Once the binder exists, the Weakly.h include is no longer needed here, and the other cells change the same way. The binder must keep the weak capture, so a cell that is gone is never touched. It must also keep the behaviour when bytes decode to no picture. A test should check that the image view receives the decoded picture with the fade, that bad bytes still give no picture, and that nothing crashes after the image view is destroyed. I still need to check that PictureFade::duration matches the old imageFadeDuration, or decide that it should change.